Before converting or replacing fields, users have no way to look at a table's records. They cannot tell whether the text is 866 or 1251, or whether the data is what they expect. Both programs need a read-only look at the first records in a chosen code page, and the look must still work when a record holds a malformed date or number.

Today the dbf header gives callers the field list (ReadFieldList) and full table access through OpenTable and field values. Reading typed values the way a conversion does would stop on a bad date, and a preview that dies on the very data a user wants to inspect is useless. So I'm adding a helper that opens the table once for reading, takes each field as its stored text (memos as their memo text), and closes the table before returning. It returns the fields, the whole record count, and at most maxRecords rows, each with its deleted flag. Cells come out in 1251 after the chosen codePage is applied: 0 leaves the bytes as they are, 1 converts 866 the way a conversion does, 2 treats the text as 1251. Character and memo cells lose trailing blanks, numbers lose their blanks. A table that cannot be opened raises FileError, so each program can show the error through its own error path.

Putting this in the dbf layer rather than the window keeps the window usable from fieldreplace, which has none of fieldtransfer's conversion dialogs. Tests should build a table of 866 text with a deleted record, a multi-line memo and a hand-corrupted date. They should check every code page, check that the table is no longer held once the preview is shown, and check the menu items that open it.